The two ways of logging a statistics event are kept as two separate copies of the same insert, and they have drifted apart. The short form, which takes only a code, reports a failed insert without the SQL text that the longer form includes, so its errors are harder to diagnose. It also writes a different column list. I want both forms to write the same statistics_event row shape, with class, value and key left empty when not given, and to report failures the same way, so later fixes land in one place.

Right now DbStat_LogStat has two overloads that each open a SessionCall, fetch the date and time through DbDabs_GetDateTime, build an INSERT into statistics_event, run it with StepOnce and reset the statement. The short overload, taking only the stat code, inserts five columns: stat_code, user_name, event_date, event_time and location. The long overload adds stat_class, value and key_value, binding NULL for the key when it is zero. On failure the short one calls Fail(db, Failure(db), msg) while the long one also passes sql, so only the long one carries the statement text into its report.

That gap exists because the body was copied rather than shared. Any future change to the insert, its binding or its error handling would have to be made twice, and this one already slipped. I will move the body into a single helper in an anonymous namespace that takes the event code plus the class, value and key as already-built DbsValue bindings and the DbMsg. The comment about having no transaction of its own, so the row shares the fate of the caller's transaction, belongs on that helper since it is now true of both paths. Both public overloads then become thin wrappers: the short one passes three DbsValue::Null() values and its local msg, the long one clears msg and passes DbsValue::Int(statClass), DbsValue::Int(value.raw), and the key as an Int or Null depending on whether it is zero.

I prefer passing DbsValue rather than raw int32_t/Dec64 with sentinels, because the short form has no meaningful class or value and a sentinel such as zero would be indistinguishable from a real zero class or value. Letting the caller decide what is NULL keeps the helper honest and keeps the existing key-is-zero rule exactly where it was, in the long overload.

One behavioural point needs checking: the short form now names stat_class, value and key_value explicitly with NULL instead of omitting them. If the schema gives those columns a default or a NOT NULL constraint, the stored row changes or the insert fails. I need to look at the statistics_event definition before relying on this; probably they are nullable with no default, in which case nothing changes in the data. The short form still discards its message text, since its msg is a local that nobody reads, so the added SQL in the report matters mainly through whatever Fail records on db.

A test should log through the short overload and confirm the row has the right code, user, location, date and time and NULL class, value and key_value; log through the long overload with a nonzero key and with key zero and check key_value is the integer or NULL respectively, and that value holds value.raw. A forced insert failure should surface a non-ok code from both overloads, and the long one's msg should carry the failure report.